The pane listing tests barely catch trouble that only shows while a large folder is still coming in. The random walk waits a random number of milliseconds between actions, so on a fast machine most listings finish before the next action arrives, and the big folder is browsed no more often than any other. Nothing checks what happens when the pane is re-sorted, grouped or ungrouped while newly arrived items are still waiting for the next merge. I want tests that reliably reach these mid-listing states on any machine and verify that every entry appears exactly once in the rows, the model, the status count and the groups.

The random walk in ListsEachEntryOnceWhateverOverlapsTheListing builds a Tree of empty, small, mid and big folders plus small/inner. It browses a folder picked uniformly from tree.folders. After each action it processes events, then usually spends a random 0 to 99 milliseconds in ProcessEventsFor. Only about a third of steps go on to the consistency check. The wait is a time, not a point in the listing. On a fast machine even the big folder may be fully listed within that window, so the next action rarely lands part of the way in. That is exactly the state the test exists to stress.

I want the wait to be measured in listing progress. Each step that waits will pick a random item count below 24000. It then waits until the pane stops enumerating or pane.ItemCount() reaches that count, with a generous timeout of 60000 so a slow machine does not hang the run. This lands the next action at a random depth in the listing however fast the machine lists. To make large listings common, I'll add a largest member to Tree that points at root/"big". Browsing will pick it 30% of the time and otherwise choose uniformly as before. The constructor argument becomes bigEntries so it is not confused with the folder name. I'll also raise the share of steps that run the check, turning the 35% chance into a 75% one, so a bad state is caught close to the action that caused it. The done log then stays useful.

A random walk reaches the interplay between pending items and reordering only by luck, so that case gets its own deterministic test. Items that came in from a disk change sit in the model but join the rows only at the next merge. If sorting, grouping or ungrouping rebuilds the rows from the whole model, it could pull those items in early. The merge would then add them again, or the rebuilt order could drop them. The new test browses a small folder of three files and waits until enumeration ends. For each of three orderings it creates two files on disk, w plus a round number with .txt and .jpg. It appends their TNamespace items to pane.Model() directly, as a disk change would, and applies the ordering. Only then does it deliver FolderChanged with those names, which ends the change and triggers the merge.

The orderings are sorting column 1 ascending, grouping by column 3, then turning grouping off. They run in sequence on the same pane, so each later case starts from the state the earlier one left. Using .txt and .jpg makes the grouping by type put the two new items in different groups, one of them a group that did not exist before. The round number keeps the names unique across cases. SCOPED_TRACE names the failing ordering.

To know when the merge is done I'll count OnShellNotify calls and wait until the count passes the value taken just before FolderChanged. That avoids a fixed sleep. Then Mismatch() must be empty. It compares rows, model and status count against the disk and checks the groups when grouped. Doing that lets a duplicate or a missing item show up in any of those views. The test relies on OnShellNotify firing after the merge. I'll confirm that before trusting the wait.

While I'm in the file, I'll break the long loop in Mismatch over three lines and hold ItemCount() in a local. The wrapped CollectGroups signature elsewhere is formatting only. The new test needs <functional> for the table of orderings.